When files are added and some cannot be taken, the message only lists their paths. The user cannot tell a missing file from a folder or device, a file the encoder cannot open, or a file that has no audio or video stream the encoder can decode. Each refused path should carry a short reason. For an encoder error, the reason should use the encoder's own message, without repeating the file name it starts with. Whoever adds files should also be able to ask afterwards which inputs were refused and why, so the refusals can be explained or reported.

Today FileItem_Probe collapses every refusal into result 2. It returns 2 when is_regular_file is false, which covers both a missing path and a FIFO, socket or device. It returns 2 when Ffmpeg_Probe fails, and here it passes nullptr for the error text, so the encoder's message is thrown away. It also returns 2 when neither stream is both present and supported. An exception gives 1 and is caught without keeping its text. The caller has nothing to add except the path.

I will give FileItem_Probe an optional reason out-parameter, placed after the idle handler so that existing calls still compile. I will put the actual probing into a separate FileItem_ProbeMedia, which fills a media_info and a reason. That way the probe and its reasons can be used without building a file_item. I replace is_regular_file with one status() call, so I can tell "no such file" apart from "not a regular file". The second case matters because a FIFO or device could hang the probe. The status error code is still ignored, so a path whose status cannot be read probably shows up as "no such file". For Ffmpeg_Probe I pass a string to receive its error. The encoder starts its line with the name it was given, which is the Path_Safe form and not the user's path, so I strip that prefix plus ": " when it is there. The stream check moves into a small Media_RefusalReason. It returns an empty string when a supported stream exists. It says "no audio or video stream the encoder can decode" when streams exist but none is supported, and "no audio or video stream" otherwise. I keep the 0/1/2 result codes so callers keep working, and exceptions now put e.what() into the reason.

The callers have to pass the reason through. The parallel probe slots need to store it, and AddResult needs to use it. For result 2, the error line becomes "path: reason". Result 1 keeps the generic program-error message. Refusals, including excluded extensions and skipped paths, go into a list kept by the driver, with their index and path. An empty reason falls back to "not a media file". The include order in this file also needs tidying.

Tests should check the following. A missing path gives 2 with "no such file". A directory gives "not a regular file". An unreadable file gives the encoder text without the safe-path prefix. A file whose streams are all unsupported gets the "can decode" wording. A successful probe returns 0 and leaves the reason empty. A null reason pointer must not crash.